The timeline track shows where footage was captured and where each folder starts, but it gives no sign of where something actually happened in the picture. A user looking for motion has to scrub through the whole recording. The track should mark the activity events found so far, each one as tall as its peak. That way a glance at the track shows where to look, and how much changed there.

TrackRows holds three rows today. The folder ticks sit on top, the footage fills whatever height is left, and the scale sits at the bottom. TrackContent carries the recording's spans, the marks, the shown frame, the pointer line and the scale ticks, but nothing about activity. I want a separate row for events between the ticks and the footage, so events don't compete with the footage colouring. It gets a fixed height, so the footage keeps taking what is left. TrackRows::Within then has to place the footage below the new row, and TrackFixedHeight has to count the new row, or the footage could be squeezed under its minimum.

TrackContent gets a vector of ActivityEvent in time order. The field covers the events found so far, because detection probably runs in the background and the track redraws as more events arrive. Each event is drawn from its start column to its end column. It is clipped to the axis, and skipped if it falls wholly off it. A one-frame event gets a minimum width so it stays visible at any zoom. Height scales with the square root of the peak's share, capped at full, with a minimum height, so that a small change still shows.

The header's DrawTrack comment should list events in the back-to-front order. A test should pin down the row layout and the fixed height. It should also pin down that a narrow or tiny event still draws.